Our benchmarks and tests each start ffmpeg and ffprobe in their own way. Some pass a hard-coded /usr/bin path, some build a shell command string, and some pass the tool name as the first argument. Each caller also reads the results differently. I want one shared way to run these tools that gives back the exit code, stdout, stderr and child CPU time, so callers behave the same and are simpler to maintain.

Today RunFfmpeg builds an argument vector whose first element is the string "ffmpeg". It passes that vector to RunTool along with an out-parameter for error text, a null pointer, and a pointer to t.Cpu, and sets t.Ok from RunTool's boolean return. The other callers I'm aligning are different. The AAC benchmark shells out with std::system and a string that redirects stderr to /dev/null. The tests call RunProcess with /usr/bin/ffprobe and /usr/bin/ffmpeg and split stdout by hand. The shared header now has a RunTool that takes the tool name separately from its arguments and returns a TToolResult with ExitCode, Out, Err and CpuSeconds. So in RunFfmpeg I drop "ffmpeg" from the front of lArgs, call RunTool("ffmpeg", lArgs), and read the success flag, CPU time and error text from the result.

I keep the wall-clock timing around the call and the conditional -threads and -frames:v arguments as they are. Success now means ExitCode equals 0, so I should confirm that a child killed by a signal doesn't report 0. How RunTool finds the binary still needs a look, since callers no longer give /usr/bin. The includes in this file may need the new header if nothing else already pulls it in. A test should pin down that a failing ffmpeg run sets Ok to false and prints the stderr text, and that Cpu is still filled in on success.